The settings dialog's text box is meant to hold up to 69 characters, and the saved record keeps that many. On Windows, though, the box counts UTF-16 units, so each emoji or other character outside the Basic Multilingual Plane uses two. A user can enter only about half as many of them before the box refuses more, and a surrogate pair may be cut in half. The limit should count real characters. When typing or pasting goes over it, the existing text should stay, only as much of the new text as fits should be kept, and the caret should sit right after it.

Right now the edit box takes its cap from TextEditLimit, which is the record's character limit, so a character typed past it is refused as it is typed. On Windows that cap is counted in UTF-16 units, so 69 units holds only 34 emoji plus one lone half. The record counts characters, which means the box is stricter than the store and can leave a broken pair behind. Keeping the cap where it is can't fix this, and neither can refusing the whole edit, because a paste that runs slightly over would then be lost entirely.

My plan has two parts. First, the box gets a larger cap of its own, TextEditUnits, set to twice the character limit, so that every character fits in units. Second, after each change, the text is brought back under the limit in characters by a toolkit-free pair of functions: Utf16Characters counts a pair as one and a lone surrogate as one, and FitEditedText takes the text before and after the edit. It finds the prefix and suffix the two share, treats the middle as the inserted part, and trims that part to what fits. The caret goes to the end of what was kept, measured in units. Cutting from the end of the whole text would be simpler, but typing in the middle would then eat the user's existing text. That is why "abcdef" becoming "abcXYZdef" under a limit of 7 has to give "abcXdef".

There are several edge cases. The shared prefix has to end on a character boundary, because U+1F601 and U+1F600 begin with the same high surrogate, and a prefix compared by units would split them. The trim must never end inside a pair. A lone surrogate counts as a single character. Text that is already over the limit before the edit still has to come out within it. Text within the limit comes back unchanged.

The Windows dialog then needs to call this on its change notification and place the caret. That wiring still needs a look. The dialog probe's edit-limit should report characters, and it needs a way to append emoji the way a paste does. The unit test pins down each of these cases: the fitted text, the character count being within the limit, the caret where it matters, and the value of TextEditUnits.